The command-line tool can read and write raw EEPROM, but it has no way to handle the manufacturing block, which holds the serial number, MAC address, default IP, hardware part number, ECO revision and the 48 V limit. Today, writing that block on the line or over SSH means using the GUI dialog or assembling bytes by hand. I want `quorrelctl mfg show` to print the block's fields, with JSON output available. I also want `quorrelctl mfg write` to take those fields and write exactly the block the dialog would, date and CRC included. Bad input should be a usage error.

Right now the tool's subcommands cover raw block reads and writes, programming and diagnostics. `run_block_write` sends arbitrary bytes through `tkcmdset_write_eemem_block`, and the eeprom read path dumps bytes to a file. Nothing in this file understands what the manufacturing block contains. A script that wants to provision a board has to duplicate the dialog's layout, its identifier and its CRC-16, and that copy would drift the moment the dialog changes.

I don't want a second encoder here. I'll include "blocks/mfg_block.h" and call the same `loader::build_mfg_block` and `loader::read_mfg_block` the dialog uses, along with `IsValidMfgBlock`, `mfg_block_address` and `mfg_block_size`. That makes the CLI's output the dialog's output by construction. Building the block is the header's job. This file only parses arguments and formats output.

For `show`, I read `mfg_block_size` bytes at `mfg_block_address` and return any read failure as it comes. Then I check validity. In JSON mode I always emit `valid` and add the fields only when the block is valid, so a blank or corrupt EEPROM gives `{"valid": false}` rather than garbage. In text mode an invalid block prints one line naming the wrong identifier or CRC-16 and still returns ok. An invalid block is a state worth reporting, not a failure of the tool. The MAC prints as six colon-separated uppercase hex bytes and the IP as a dotted quad built from the host-order value, which means the read side must also give `ip` in host order. That needs a look in the header.

For `write`, the MAC goes through the existing `parse_hex_bytes`, and I require exactly `fields.mac.size()` bytes. Anything else, such as two bytes, goes to `usage_error`, and that function should produce exit status 2. The IP is parsed with `inet_pton` and converted with `ntohl`, so 192.168.7.20 is stored as 0xC0A80714. `--ip` defaults to 0.0.0.0. Serial number, MAC, part and ECO are required options, and the 48 V limit is a flag. The help text gives the 16- and 4-character limits, but I'm leaving length enforcement to whatever `build_mfg_block` does. I should check that it truncates or pads sensibly. The block also carries a date, which I take from `localtime_r` on the current time, as the dialog presumably does.

For wiring, `mfg` is a group that requires exactly one subcommand, and the dispatch chain gains `show` and `write` branches. `run_mfg_write` takes non-const options because `usage_error` needs them. The new includes are `<arpa/inet.h>`, `<array>`, `<ctime>` and "blocks/mfg_block.h".

The test should run `mfg write` with known fields, read the first 128 EEPROM bytes back into a file, and compare them to `build_mfg_block` run on the same fields. Because of the date, it should accept a match on either the local date just before or just after the write, so a run that crosses midnight still passes. Then `--json mfg show` should report valid with the same serial number, MAC, IP, ECO and limit. A two-byte MAC should exit with 2. The test should run over both TCP and USB.